When students are imported from a file, the IBAN is stored exactly as printed, spaces included (for example "ES91 2100 0418 ..."). Billing and the SEPA files need the compact electronic form, so valid IBANs should be saved that way. An IBAN that fails its check should be kept as the user typed it so it can be seen and corrected.

In the import loop, each mapped column goes through ValorParaColumna, which gives a TValorColumna. For IBANT01 the loop copies v.valor into iban and appends v.valor to valores, so the printed text with its spaces reaches the row unchanged. I want one helper, IBANParaGuardar, next to ValorParaColumna. It cleans the string with LimpiarCodigo and runs ComprobarIBAN on it. It returns the clean form only when the cleaned string is non-empty and passes the check; otherwise it returns the input as given. Keeping a failing IBAN as typed matters, because the user has to see exactly what they entered in order to fix it.

In the loop I drop const from v so one assignment can set both iban and v.valor. That way the stored column and whatever later uses iban (probably the payment-method lookup) get the same value. I guard on v.valor.isValid() so an empty field stays null instead of becoming an empty string. The test should import a spaced IBAN and check that IBANT01 holds "ES9121000418450200051332".